ringova-cli can only run where a sound server is present: without a sound device the engine refuses to start. It also has no way to play a prepared audio file into a call, no way to choose a device by name, and it always offers the same fixed codecs. It also ignores the accounts the window already keeps in its configuration file. I want `--play`, `--device`, `--codecs`, `codecs`, `devices` and `--config` (falling back to `RINGOVA_HOME`) to work, with tests that prove two instances hear each other with no sound server at all. This matters so that scripted calls and CI runs need no audio hardware.

The CLI tests today start every process through `Run`. It appends the SIP address and a free SIP port, adds an even RTP port for call, answer and interactive, and builds a `CliProcess` from the directory, a name, the arguments and the input flag. Nothing lets a test set environment variables for a single process. That is the first thing I need, because the engine's null device is steered by variables such as `RINGOVA_NULL_PLAYBACK`, and configuration lookup falls back to `RINGOVA_HOME`. So `Run` gains an environment list and passes it on. `CliProcess` still needs a look to accept that list and set the variables for the child only.

The main need is a real end-to-end check with no sound server. A shared JACK dummy server cannot easily tell which process played what. The null device can: each side reads its own WAV as capture and writes what it plays to its own file. The test therefore starts a callee that answers while playing 1000 Hz and a caller that calls it for 3s while playing 440 Hz. Both record, and each has its own playback file. Both must exit 0, and the callee must end because the caller hung up. Each event stream must run through started, audio_device, the call events, call_hangup and exit, and the device name must read "Null device".

To judge the audio I take the second second of each file. That skips call set-up and leaves a clean stretch to analyse. From it I get the dominant frequency and the amplitude of the other side's tone. A playback file holds only the remote tone, so it must peak within 10 Hz of that tone and sit within 1 dB of the level it was sent at, since G.711 keeps it that close. A recording mixes both sides, so there I only require the remote tone to exceed a third of the level.

Registration from the configuration file needs its own test against a Kamailio registrar. I write a file shaped like the window's, with a key file beside it and passwords stored as the window stores them. It holds several accounts. An enciphered account and a plain-text one should both register. An account with the wrong password must end in registration_failure with status 6. A non-SIP account is refused with "not a SIP account", and a host with embedded CRLF with "is not user@host". An unknown name and a missing file are refused as well. `unregister` without a name uses the default account. Finally, with no `--config`, `RINGOVA_HOME` points at the same directory and the registrar must log "REGISTER alice".

The CLI's codec list is a hard-coded PCMU, PCMA, GSM and telephone-event set. I replace it with a shared codec table. The `codecs` command should report offer order: pcmu first, pcma second, telephone-event fourth, and g729 not offered at all. A call to baresip with `--codecs pcma` must then report call_codec 6.

Device handling changes the engine's list, so the existing audio-export tests change too: the null device now follows JACK's system device, and with no server at all the engine starts on it instead of returning -2. On the CLI side, the test checks that `devices` lists the null device last. It also checks three refusals, each exiting with status 1: `--device nosuch` must be refused by name, and `--play` on a text file or a missing file must both say it is not a WAV file. The CLI catches that early, before the engine starts.